When a number or amount typed into a sale's column field cannot be read, the field silently puts back the row's old value, and the user never learns why the entry vanished. Nothing stops a number far beyond any sensible amount from being stored. Money and plain numbers are also read by two different rules that do not match the other number fields. Wanted: the same reading as the other number fields, and a clear error message when input is refused or too large.

Today ColumnEdit::commit reads Money through core::Money::parse and Number through a local parseNumber helper. That helper strips spaces and non-breaking spaces, turns commas into dots and treats an empty text as zero. On failure both branches call load() and return quietly, so the user sees the old value come back with no reason given. There is no upper bound at all. NumberEdit already knows how to read both kinds and how to word what went wrong. I fold Money and Number into one branch that calls NumberEdit::read, choosing Kind::Money or Kind::Real and capping at NumberEdit::kLargestHeld. That replaces the local helper and the Money::parse call.

I throw a core::Error carrying NumberEdit::message, so the error box says why, instead of going back to load() in silence. For money the message names kLargest, the most a sale may carry. For real numbers it passes 0. The narrower till limits stay with the record rules. This edit only rejects what no rule could check. The class comment has to say this too: the refused text is not stored, the error box says why, and the edit probably still shows the row's value again, depending on how the error is handled. I need to check that path. Tests should pin down that unreadable text and a value over kLargestHeld each raise an error with the right message for both kinds. They should also cover how empty text and Czech comma input now read, since they may differ from the old helper.